The button panel can work out key rectangles, but it cannot yet say how big a button must be to hold its image and caption, or where inside the button each should be drawn. That geometry should follow the item layout (caption left, right, top or bottom of the image), leave a gap only when both image and caption are present, and handle an image alone or a caption alone sensibly. It should also be checkable without creating widgets. Otherwise drawing and autosizing can drift apart, and there is no quick way to catch a regression.

The panel's pure layout code computes only the calculator keys in collection order, their rectangles and hit-testing. I am adding two widget-free functions beside them. `ButtonContentSize` takes the layout, the image and caption sizes, the margins `offX`/`offY` and a gap. `PlaceButtonContent` takes the content rectangle (the button less its margins) and returns a `ButtonContentPlace` holding the image rectangle, the caption rectangle and an alignment. Keeping them pure, rather than computing inside a paint event, means a parameterized test over `TItemLayout` can pin the arithmetic down. I need to reference `ItemSelectorLayout.h` for the layout enum.

The sizing rule is this. When the caption sits beside the image, the widths add and the height is the larger of the two plus twice `offY`. When it sits above or below, the heights add and the width is the larger plus twice `offX`. The gap counts only when there is both a non-empty image and a caption with positive width. For placement, the image is vertically centred when it sits beside the caption. A caption beside the image is trimmed on the image's side and left-aligned. Above or below, the caption keeps the full width and stays centred, while the image sits at the left edge. The edge cases: an image alone sits at the left and is centred vertically. A caption alone gets the whole content rectangle and an empty image rectangle. QRect's inclusive `right()` and `bottom()` matter here: with content (10, 10, 60 x 30), a caption on the left ends at 69 − 16, giving width 44.

The test uses a 16 x 16 image, a 30 x 12 caption, margins 4 and 4, and a gap of 2. It should check that the side layouts give 56 x 24 and the stacked ones 38 x 38. The image goes at (10, 17) for caption-right and (42, 17) for caption-left, and at y 24 or y 10 for caption-top or caption-bottom. The caption rectangles should be 42, 44, 14 and 12 wide or tall as the layout dictates. The single-content cases give 24 x 24 and 38 x 20, and `test::CaseName` names each case.